The `pageSwitch` test decides whether the selection callback listed devices again by checking whether `g_PageDevices` ended up empty. A fresh listing that finds a device would leave the list non-empty, and the test would then fail wrongly. The test should tell whether the list was rebuilt, whatever the new listing contains.

Today the test seeds `g_PageDevices` with one `ListedReceiverMouse()` entry, switches pages, and expects `g_PageDevices.isEmpty()` to equal `!mainCallback`. That ties two separate facts together: whether the callback listed afresh, and whether the fresh listing came back empty. If the simulated environment reports a device, which is probably what a receiver mouse setup does, the list is rebuilt but is not empty. The seeded entry and a freshly listed one can also look alike. Either way the assertion reads "not relisted" when the callback did relist.

I'll mark the seeded entry by setting its `Path` to "sentinel". Then "listed afresh" means the list is empty or its first entry's `Path` is no longer "sentinel". Checking only the count would miss a relisting that returns the same number of devices, so the marker is more direct. This assumes no real device path is ever "sentinel", which seems reasonable.

The test should still show that `setver` fires exactly once when `mainCallback` is set and not otherwise. Alongside that, `listedAfresh` should equal `!mainCallback` for both the empty and the non-empty fresh-listing cases.